The firmware update copies the firmware image and its checksum file from the USB stick to a temporary directory using a plain file copy. Something on the stick may have been swapped for a FIFO or a device node since the listing. In that case the copy can hang, or it can read something that is not a file. The update should copy from the stick only when the source is a regular file, and report a copy error otherwise.

Today updateFirmware builds the stick path from stickDirectory(). It then calls replaceByCopy for the firmware file and again for its checksum file. That helper removes the target and calls QFile::copy, which opens whatever the name points to. If the name is now a FIFO, opening it for reading blocks the UI until a writer appears. If it is a device such as /dev/zero, the copy can run without end. The name was listed earlier, but nothing stops it from changing before the copy. The project already has, or is getting, TRegularFile::copy, which copies only regular files (a symlink to one is allowed) and never waits on a FIFO. The user-data restore uses it too.

I'm adding a separate replaceByCopyFromStick beside replaceByCopy rather than changing replaceByCopy. That way any copy between host paths keeps its current behaviour, though I should check whether other callers exist. The new helper still removes the target first, because TRegularFile::copy probably refuses to overwrite an existing file. A refused source already leads to furFileCopyError, so no new result code is needed. I pass no size limit, as I don't know a firmware bound. A test should put a FIFO and a device in place of the firmware or the checksum and expect furFileCopyError without hanging.